The test support that starts the project's real programs in a fresh temporary folder only builds on POSIX systems. It forks and execs the program, redirects its streams with raw file descriptors, and makes the scratch folder with mkdtemp. None of that exists on Windows, so the program-level tests cannot even compile there. We want the same tests to build and run on Windows as well as on Linux and other POSIX systems, with identical behaviour on POSIX. Making and reading scratch folders should work the same way everywhere.

Right now this one source file does everything. It makes the scratch folder with mkdtemp from a "kapolex-test-XXXXXX" pattern under the temp directory, then creates a "work" folder inside its canonical path. It reads and writes files through helpers in an anonymous namespace. It also holds the whole launcher: runChild forks, polls waitpid every millisecond, and kills the child after a five-minute limit. runIn writes stdin beside the work folder and lets execInChild chdir, dup2 the stream files and execv the program. Its includes are fcntl.h, signal.h, sys/wait.h and unistd.h, so the file cannot compile on Windows at all.

Only part of the file is tied to the system. Apart from the mkdtemp call, the scratch folder, the file helpers and runKapolex are plain std::filesystem and iostream work. The fork/exec launcher is POSIX by nature, and a Windows launcher will look quite different. I'll keep the shared parts here and move runChild, runIn and execInChild, along with the time limit and the POSIX headers, into a launcher file per system. The header comment will say so, and runChild's declaration will be marked POSIX-only. I could wrap both launchers in #ifdef blocks inside this file, but that would leave one file interleaving two unrelated process models.

Both launchers need readFile and writeFile, for stdin, stdout and stderr. So those helpers leave the anonymous namespace, and the header declares them with their contracts: binary, nothing when unreadable, throw on a failed write. The header also picks up what the Windows side needs. That means a whole exit status next to the 8-bit one, plus reportedExitStatus, because Windows hands the parent all 32 bits. It also means a GivenStreams argument on runIn, defaulted so existing callers don't change. Both launchers have to fill these in the same way.

mkdtemp is the other POSIX dependency here. What I need from it is a new folder that no one else holds. fs::create_directory returns false when the name already exists, so I can pick a random name from a std::mt19937_64 seeded by std::random_device, reduced below 1000000000. If creation fails, I try another name, up to 100 attempts, and then throw "cannot make a scratch folder". Creating the folder is itself the check that nobody else owns it, so there is no window between testing a name and taking it. I pass an error_code so that any other kind of failure also just moves on to the next attempt rather than throwing partway through. Once a base is taken, the work folder stays under fs::canonical of it, because the program names its files by the working folder's real path. On macOS, for example, the temp directory often sits behind a symlink.

One edge case is that a fixed seed would make parallel test processes collide. random_device avoids that, and the retry loop covers the rare clash. Another is that once the POSIX headers are gone, <cstdlib>, <chrono> and <thread> aren't needed here either. <random> comes in. Other tests that opened /dev/full or pipes directly also need to move to portable file handles, and the log-reading code needs to go through a platform layer. The caller-facing contract of ScratchFolder, including write and read, should not change.

For tests, I want two ScratchFolders made back to back to give distinct existing work folders whose path is canonical, and each to be gone after destruction. On POSIX, runIn and runChild should still report the same exit status and signal and collect stdout, stderr and z.obs as before. Both runIn with closed stdin and runIn with given text should be covered. The new whole exit status should equal the low 8 bits there.